When a script passes a time-out of 0 to the execute or availability calls, the message is never really delivered, because SendMessageTimeout gives up immediately on 0. Callers that mean "no wait" or "no time-out" should still get a working send.

Right now ExecuteCommand and SetAvailability cast the caller's LONG time-out straight to UINT and hand it to SendMessageTimeoutA, either through SendCommand or directly. With 0, Windows abandons the send at once, so the call returns E_ACCESSDENIED even though the target window is fine. Some hosts use 0 to mean "no time-out", so they always fail. I'll declare a small helper, SendTimeout, next to the send constants in the header and call it at both places that read nTimeOut. It turns 0 into 1, the shortest real wait, and passes every other value through unchanged.

I'm not mapping 0 to an unlimited wait, because SMTO_ABORTIFHUNG still needs some bound and a hung client must not block the caller forever. Negative values still cast as before, as they do today. A test should pin down that SendTimeout maps 0 to 1 and leaves 1 and 5000 as they are. The same pass also lets scripts send null as the text parameter.